The UTF-8 to Shift-JIS conversion for the compiler's own text (error tables, file names, the project title) is declared in the source-decoding header alongside unrelated decoding helpers. It should be a shared base utility that callers reach through its own header, so conversion code lives in one reusable place.

Today the writers call an unqualified Utf8ToSjis when they serialise kFileErrors in WriteCommands and when ParseErrorTexts converts each error text. That function, together with UnicodeToSjis, is declared in the header that also holds SourceText and DecodeSource. The compiler and the project parser use it the same way, for script file names and the title. The conversion has nothing to do with source decoding, so I am moving it into the base library and giving it its own header, base/utf8_sjis.h. Each caller then includes that header and names base::Utf8ToSjis.

I am keeping the behaviour as it is. The function still returns false when a character has no Shift-JIS form, so ParseErrorTexts still reports the "text has characters without a Shift-JIS form" error with its line number. The definition moves out of the decoding source file as well. DecodeSource probably still needs the code-point lookup, so I need to check that it now reaches UnicodeToSjis through the base header. A test should check that the converted bytes do not change, including that an unmappable character makes the function return false.